The model renderer culls a slot when it would cover less than a hundredth of the viewport's width. That test is private to the slot path and only works from a draw's state. The particle and shatter drawing now moving into the renderer needs the same culling for arbitrary spheres. A reusable sphere test is wanted, so that every kind of geometry uses one threshold and one projection rule.

Today tooSmall in the anonymous namespace returns false outside perspective projection. It moves the slot centre into world space unless the draw is already in world coordinates. It then builds a point from the radius and the distance to d.cameraGob's position, runs it through klXformProject, and compares -(x/w) times d.camera->viewport[2] against 0.01. Only the slot path can call it, because it takes a ModelDraw. The emitter drawing styles and klPolyDrawShatter are being declared in the renderer header, with their stubs and the stub-header declarations dropped, so they will probably want this check too.

I'll lift the projection part into an exported klPolySphereTooSmall that takes a centre, a radius and a camera object, and returns an int. The header declaration comes with it. tooSmall keeps the model-to-world transform and delegates the rest. Getting the camera from cameraGob->camera, rather than passing ModelDraw's camera separately, keeps the signature small. Outside callers may have no camera, so a null cameraGob or camera now returns 0, meaning "draw it," instead of dereferencing. A zero w still yields not-too-small. Tests should pin that non-perspective and null cameras never cull, and that the slot path's result is unchanged.